Two dialogs, the file templates list and the report file extensions dialog, each keep their own private copy of the output kind display names ("Paged", "Continuous", "HTML", "CSV"). The copies can drift apart, or fall out of step with the report output kinds themselves. Both dialogs should show the same names, taken from one authoritative place that lives with the report output kind definitions.

Right now DlgFileTemplates::OnGetDispInfo fills the style column by indexing ftd::kOutputKindNames with report->GetOutputKind(). DlgReportFileExtensions indexes its own report_extensions_detail::kKindNames with the item's lParam, after checking that kind lies in 0 up to kOutputKinds. The two arrays are identical but independent, so if a kind is added or renamed, one dialog can be missed. The templates dialog does no bounds check before it indexes, so an unexpected kind value reads past the end of the array. I'll put a single name lookup next to the report database types, as VSubReportDbReports::OutputKindName, and call it from both dialogs. That is better than sharing the array through a header, because a function can handle out-of-range values in one place.

Both dialogs then include report/sub/VSubReportDatabase.h and drop their local arrays. kOutputKindRank stays in the templates dialog, since it is a sort order and not a display name. A test should check that every kind from 0 to kOutputKinds−1 maps to the same string each dialog showed before, and that an out-of-range kind gives a sensible fallback instead of undefined behaviour.